Cell values shown with fixed decimals (general, two decimals, grouped two decimals, percent and unknown custom number formats) go through a fast path that takes shortcuts instead of working on the number's text step by step. Nothing today checks that these shortcuts always give the same text as the plain rule: round to 15 significant digits, then round half away from zero to the wanted decimals. A wrong last digit in a wage or tax figure is easy to miss and costly. I want a check over tricky and random values showing the fast display never differs from that plain rule.

The display goes through `numberText(value, numFormat, code, date1904, &kind)`. The existing table test compares a few handpicked values against fixed expected strings. That catches gross mistakes, but not a shortcut that disagrees with the intended rule only for particular binary values, such as 2.675, which is stored just below the half. Its 15-digit scientific text still has a 5 in the third decimal, so the rule rounds it up. A shortcut that rounds the raw double would round it down.

I want a reference that is obviously right, even if slow, and I want to compare the display against it. I write the reference on strings, not with arithmetic. An arithmetic reference, such as scaling by a power of ten and rounding, would likely repeat the very shortcut I am trying to check. So `slowFixed` takes `QString::number(|v|, 'e', 14)`, which gives 15 significant digits. It removes the point and works out how many digits to keep from the exponent plus the decimals. It rounds up on a digit of 5 or more, carrying through nines and prepending a 1 when the carry runs off the front. It then pads, strips leading zeros, puts the point back, and adds a minus only when the kept digits are not all zero. That last step means -0.0 and small negatives that round to nothing show no sign. Non-finite values give "0". `slowGeneral` is six decimals with trailing zeros and a dangling point removed.

The comparison covers each format class the display treats as fixed decimals. Format 0 and a custom code literally "General" (index 165) must match `slowGeneral`. Format 2 must match two plain decimals, and format 4 must match `groupDigits` of two decimals. Format 10, which the comment calls percent with four decimals, is pinned to the grouped four-decimal text. An unknown custom code such as `0.000"元"` (index 170) must fall back to two plain decimals. I pass a null kind pointer, since this test is only about the text.

For edge cases I pick values that stress each branch of the reference:
- Halves hidden by binary storage: 2.675, 1.005, 0.045, 9.995 and 0.995.
- A carry into a new digit: 99999.995.
- A value that needs 17 digits: 0.1+0.2.
- A tie at the 16th digit: 1e15+0.5.
- A value above 2^53: 9007199254740994.
- Half a millionth and a value just below it, which test general's six decimals.
- 1e-300 and the smallest subnormal, where the kept count goes negative and the result is zero.
- 1e300, the largest double and its negative, where the digit string has to be padded with many zeros.
- Infinity and NaN.

Beyond the handpicked rows I add 300 random rows from a fixed seed, 20261209, so any failure can be reproduced. They cycle through four kinds of value: fen amounts up to a million yuan, values one ulp below a .0005 half via `nextafter`, values spread across magnitudes from 1e-8 to 1e19, and thirds. The row name carries the value with 17 significant digits, so a failing row tells me exactly which double broke.

The test file needs `QRandomGenerator`, `<cmath>` and `<limits>`, and the two new slots must be declared with the existing `_data` pairing. Other fast paths, such as amount parsing, CSV encoding and the result-text arena, probably get the same kind of check against their plain counterparts. This file only covers the decimal display.